The matrix test builds its half-second MP4 clip with its own copy of the fixture-making code: its own folder lookup, lock file and ffmpeg call. When ffmpeg fails, the failure is ignored and the test goes on with a path to a file that does not exist, failing later with a confusing error. Other test helpers repeat the same logic with small differences. The clip should be made the same way as the other shared fixtures: built once, complete or not at all, and a failed build should stop the test with a clear message.

Today MatrixFixture picks a folder from the QUORVIA_FIXTURES environment variable, or from a "fixtures" folder in the parent of QUORVIA_BIN_DIR. It returns early if the clip is already there. Otherwise it takes an flock on a ".lock" file, runs ffmpeg into a ".part<pid>.mp4" name and renames it. The return value of RunCommand is only used to decide whether to rename. On failure the function still returns the target path, and any half-written part file stays behind. The probe fixtures have a third variant that throws on failure but takes no lock at all.

The fixture support code is getting a lock-and-rename helper and an ffmpeg runner that removes the output and throws with the command and its output on failure. Rather than patch this copy too, I want a single cached-fixture entry point that takes a file name and the ffmpeg input and encode arguments. MatrixFixture then passes only the recipe: the testsrc2 and sine sources, mpeg4 at q 5, and two-channel AAC. The shared code adds the "-nostdin -y -v error" prefix and the quoted output path. With that, the open, flock and getpid calls leave this file, so fcntl.h, sys/file.h and unistd.h go too.

I still need to check that the shared helper resolves the same folder, including the QUORVIA_FIXTURES override, so existing cached clips are reused. The temporary name must keep the ".mp4" extension so ffmpeg picks the container. The lock must also be released when the build throws. A test should pin down that a bad recipe throws instead of returning a missing path, and that a second call reuses the finished file.